When the host hands the plugin back its own saved state, whether a bank or a single program and whether the current or the older format, the plugin reports every parameter it sets back to the host as a change. The host then treats these reports as edits to its session. A restore should report nothing. Program changes and preset files the user loads should still be reported, value by value.

Today setCurrentProgram and setParameterNotifyingHostValue each call setParameter and then always call sendParamChangeMessageToListeners with the value in currentValues. A state restore ends in those same paths, so every value it applies goes to the listeners, and from there to the host. Nothing in the processor can tell a restore apart from an edit. The restore code in the HostState functions knows, so I track the restores in progress there with a per-thread count. It is a count and not a flag because a restore can be entered again through the program change it ends with. It is per-thread because a host may restore on a thread of its own while the editor keeps changing values on the message thread, and those changes must still be reported. A single global flag would hide them.

In the processor, both notifying paths go through one private notifyHost that checks HostState::isRestoringOnThisThread. Keeping the check in one place keeps the two paths in agreement. The test should run all four restores (bank, program, older bank, older program) with a listener attached and expect zero changes. It should also confirm the values still took effect. Finally, setCurrentProgram and loadPresetFile should each still report ParameterTable::count changes.